The collision layer's per-step sub-step cap is read from a global on the collision engine deep inside each body's pre-update. That prevents stepping a layer on its own, as in benchmarks, or with a different cap. The cap should be something the caller passes into the layer's update.

Today CollisionLayer::Update takes only dt and calls PrepareBodies(dt). That calls body->PreUpdate() for each slot that holds a body. PreUpdate fetches CollisionEngine::GetMaximumInterpolationValue() to clamp the body's interpolation step count. So DynamicObject depends on the engine, and so does any code that steps a layer. A benchmark or a second engine cannot choose its own cap. I will thread the cap through as a parameter: Update(dt, maximumSubSteps) passes it to PrepareBodies, which passes it to PreUpdate. I choose that over a getter the layer would look up itself, because it keeps the layer free of globals. Save and Load still need a persisted value, so they will go through a shared settings object rather than the engine.

The clamp itself is unchanged. Step counts that are NaN or huge take the cap, and the result is then raised to at least 1, so a cap below 1 still gives one sub-step. Every caller of Update and PreUpdate has to pass a value; the benchmarks will use the starting default. A test should pin down that a large motion clamps to the value passed, that NaN maps to it, and that a cap of 0 still gives 1.